The ship-to dialog repeats the customer's checks on name, company and country in its own copy, with its own outcome values and warning texts. A ship-to address and a customer should be refused for the same reasons, in the same order, with the same warnings, so the two can't drift apart.

Today `checkShipTo` trims the first, last and company names itself. It returns a `ShipToRefusal`: NoNameOrCompany when all three are blank, NoLastName when there is a first name but no last name, and NoCountry when no country is chosen. `okClicked` switches on that value, writes out each warning text and title, and moves focus to the first-name or last-name field. `checkCustomer` runs the same three tests after its number check. I will move those three tests into a shared `checkNameAndCountry` that takes the raw strings and a country flag. `checkCustomer` will call it, and `checkShipTo` will return its `CustomerCheck`. A separate refusal enum would only keep the duplication alive.

In the dialog, any result other than Passed gets its text and title from `checkMessage`, which probably serves the customer side too. I still need to check that its wording for these three refusals suits a ship-to address. The shared function never returns NumberTaken, so nothing else can reach this branch. Focus still goes to first name or last name, and a missing country still moves focus nowhere. Tests should pin down the order of the checks, that blanks are trimmed, and the focus and message for each refusal.